The parametric view's axis-bound edits accept bad input at Enter without saying what is wrong. Examples are a bound that is not a number, an empty bound, or a minimum above its maximum. Such input should be refused by field name in the view's status bar, with a message saying why. The edits should then go back to the bounds actually drawn, so that what the user sees matches the graph. No dialog should pop up. The other plot windows are getting the same behaviour, and the views should agree.

The fit, S-parameter, de-embedding and cavity windows are all moving to one rule for their axis bounds at Enter. The rule is written out in the de-embedding window's AxisEditKeyDown. The four texts are read together. On failure the error goes to the status bar and the edits are rewritten with the drawn axes, with the rewrite skipped when no curve is drawn yet. The older path there skipped an empty edit and let a non-number surface as a message box. The parametric view needs to follow the same rule. Its key handler probably wants the shared reader and the drawn-bounds texts in the same way. I still need to check how it turns the drawn axes back into edit texts, since its X edits are in engineering notation. Each message names the field by its label, such as "Time min (s)", "Time max (s)" or "Y min".

The test goes in the existing parametric case after the automatic bounds are checked. It first snapshots the four edit texts. It then walks through four cases: "nan" in Xmin, "abc" in Xmax, an empty Ymin, and "2" in Ymin against a Y max of 1. The last case gives the ordering message quoting both values. After each one, Enter is pressed and events are pumped. The test then pins three things: StatusParametric shows the exact message, all four edits equal the snapshot, and ui.Messages() stays empty. The empty message list is the point, because it shows no dialog appeared. Each case starts from restored texts, so the cases do not leak into each other.